Dutyramp's `--settle` is only checked on a sweep that goes up, so nothing shows it still works on the way down with `--updown`. There, a fan may still be swinging from the step before. The settled speed also has a limit. A counting tester reads a fan at 1005 rpm as 990 and 1020 in turn. The row should report about 1005, not one of the two count values. Settled rows are meant to serve as references for compare and drift, so both cases need to hold and need tests: settled up-and-down rows that sit within a count of the fan's steady speed, and a settled speed finer than one tach count.

The one `--settle` test today runs the simulator with inertia against a counting tester and sweeps only upward. It reads the header, then parses each row with sscanf inside the loop. It expects 21 rows with duty equal to the row index times 5, every row marked "yes", at least 3 reports each, and each speed within 30 rpm of the simulator's steady curve, 1000 + 5000·(duty/100)^0.85. It also wants more than ten steps to have needed more than 3 reports, and it checks that stderr still shows one asterisk per report.

That test misses two things. First, the way down. In the settle rule I am adding models for a fan that overshoots and is still swinging from the step before. Its last row settled within the tolerance, but the fan did not come to a standstill. I am also adding a flag for a fan that started from rest, so that its approach starts flat. These only show up in a sweep that carries motion from step to step, and `--updown` is where the direction reverses. Second, the quantization. With a tach counter, a fan between two counts alternates readings, 990 and 1020 for 1005 rpm, which is 33.5 counts. The rule fits the gate means, so the fitted level should land between the counts. A test has to pin that down, or a rule that simply echoes a reading would pass.

Both tests parse the same table, so I am moving the parsing into a helper, `settledRows`, that returns a small row struct. The helper returns a value, so it uses EXPECT rather than ASSERT. It checks the header and that every line yields four fields, and it turns the last field into a bool. The inertia test then asserts on the row count before indexing.

The inertia test gains `--updown` and a longer timeout, 90 s instead of 60 s, because it now has twice the steps. It expects 41 rows. Duty rises by 5 up to row 20 and then falls as (40 − i)·5, so 100 % appears once and the sweep ends back at 0. Every row must still be settled, with at least 3 reports and within 30 rpm of the steady speed. The failure message says whether the row was on the way up or down, because a down-side failure is the one I am worried about. The slow-step count and the asterisk check stay as they are.

The new test pins the speed to a constant by giving `--min-rpm` and `--max-rpm` the same value, 1005. With that, every duty has the same true speed and the check does not depend on the curve. It runs twice: with noise 0, where a row must be within 10 rpm, and with noise 1, within 20 rpm. A plain `--settle` sweep at the default limit must still give 21 rows. Only rows marked settled are judged. With noise, a step may run out its limit without settling, and that is honest output, not a wrong speed. Each loop iteration starts and stops its own simulator and checks that it exits cleanly.

I still need to confirm that the simulator accepts `--tach-counter` and the interval I use. Alongside this, the store keeps the Settled column, and compare and drift now say which rows had not settled. Those have their own tests and are independent of this file.